The test that checks numbers take the user's decimal separator lays out its chained table setup in a way the project's formatter would not. Reflow it so the formatter leaves it unchanged, without altering any behaviour, so that formatting checks and future edits stay quiet.

In NumbersTakeTheUsersDecimalSeparator, the call `server.AddTable("tN", {...})` is followed by `.rows = {{...}}`. The column list wraps onto a continuation line aligned under the opening brace, and `.rows` hangs off it. The formatter probably prefers to break this member chain after `server`, so that `.AddTable(...)` and `.rows` each start on their own indented line. The test's logic is fine as it is: one table `tN` with `anQty`, `anPrice`, `anRate` and `acName`, and one all-NULL row.

So I only move tokens and whitespace. The columns, types, widths and the row stay exactly as they are. The conformance tests already have the same kind of reflow, where the case tables get their expected row and count on separate lines. No new test is needed. The existing test has to behave the same, and rerunning the formatter should leave the file untouched.